The Canvas class and the image-blitting helpers that go with it manage cairo surfaces and contexts by hand, with raw pointers and explicit destroy calls. If the Canvas constructor throws because the cairo context is in an error state, its destructor never runs and both the surface and the context leak. Any future early exit from a blitting helper would leak its temporary surface the same way. I want every cairo object in this code released automatically however the scope is left, in the right order, with no change to the rendered pixels.

Right now the Canvas constructor creates `m_surface` with `cairo_image_surface_create` and `m_cr` with `cairo_create` in its initialiser list. It then checks `cairo_status(m_cr)` and throws `std::runtime_error` on failure. A hand-written `~Canvas` calls `cairo_destroy` and then `cairo_surface_destroy`. An object whose constructor throws never reaches its destructor, so that error path leaks both handles. In the other file, `ToSurface` returns a raw `cairo_surface_t*` that the caller must destroy, and `Blit` does so by hand at the end. That works today, but it breaks as soon as someone adds an early return or something that throws.

I'll move ownership into the small handle types from cairo_handles.h, `CairoSurface` and `CairoContext`, which I expect to be move-only owners with the matching cairo destroy function as deleter. Fully built members are destroyed even when the enclosing constructor throws, so the leak goes away. `~Canvas` can then be dropped entirely. Declaration order now does real work. `m_surface` must come before `m_cr`, both because the initialiser list passes `m_surface.get()` into `cairo_create` and because members are destroyed in reverse, so the context is released before the surface it draws on. I'll leave a comment saying so, so nobody reorders the members. Every call site switches to `.get()`, including `cr()`, `ToRgbOnWhite`, `ToRgba`, and the `Blit`/`ToSurface` pair, which now returns the handle by value. The deleted copy operations stay.

Cairo signals failure with error-state objects rather than null, so the deleters will be handed non-null error objects and must destroy them like any other. For tests, I want rendered output from `ToRgba`, `ToRgbOnWhite` and the blitted sheet to stay byte-identical. I also want a leak-checked run that probably drives the throwing constructor path, for example with an unusable size.